Deflecting a flap on a profile that has an open trailing edge leaves the two trailing-edge points off x = 1. The gap turns along with the flap and ends up slanted, so one end sits beyond x = 1 and the other falls short of it. Profiles in this state look wrong and do not match how a normalised profile is defined elsewhere. After a flap deflection, both trailing-edge points should lie at x = 1, and the gap height should stay close to what it was before. A closed trailing edge should behave exactly as it does today.

Today DeflectFlap builds one contour from the reversed upper side and the lower side, then calls AlignNormalise without extrapolation. That puts the nose at (0, 0) and the trailing-edge midpoint at (1, 0). It then checks that every value is finite and that the sides run one way in x. With a closed trailing edge this is enough. With a gap, the vertical gap segment rotates with the flap. Normalising about its midpoint then leaves the first point past x = 1 and the last point short of it, and nothing moves either end onto x = 1.

I want to move each end along its own side rather than force X to 1 directly, because the contour should keep following its surface. For the end that overshoots, I drop points that lie at or beyond x = 1 while their neighbour also does, then intersect the last segment with x = 1. For the end that stops short, I extend the last segment out to x = 1. Doing this changes the midpoint, so I normalise again and repeat. Each round moves the ends by much less, so I cap it at eight rounds and stop once both ends are within 1e-10 of x = 1.

Some cases have to refuse rather than carry on. If a side has no inner point left of x = 1, or its last segment is vertical, there is no usable segment to move along, so I refuse with kMsgFlapOverlap. If AlignNormalise fails partway through, I refuse with kMsgNoValidResult. The finite check before the loop stays, and a second one now comes after the loop. The header comment needs to describe the new behaviour. A test should take a NACA 2412 with a 0.01 gap, deflect a flap at 0.75, 0.5 and 10 degrees, and check two things: CheckProfile reports nothing, and the front-minus-back Y stays near 0.01.